The FTP session-end tests are brittle. When a downloaded file is missing from the local tree, the test's lookup aborts the test instead of failing one check. When the server ends the session at a step, the table of lone steps still expects a store and a DELE without a look to go a particular way. That is not the question this test is meant to answer. Its subject is that nothing which may have been done is sent again unlooked at. The test should report clear failures and pin only that rule.

In the test where the server ends the session at a step and the job goes on, download rows check the local tree with `TreeOf(local.path()).at(...)`. That lookup probably throws when the key is absent. So a missing downloaded file ends the test abruptly instead of showing up as a failed EXPECT_EQ that names the file. I would rather index with `operator[]`. A missing entry then compares as empty against the expected bytes, and the failure reads like any other mismatch.

The second test keeps a table of single steps the server ends the session at. Each row has a look kind, a step, a verb counted in the command log, a send count and an expected message. Two rows sit apart from the rest. One is a STOR reset by the server, which needs a local file written into a QTemporaryDir. The other is a DELE without a look whose connection closes. Both assert outcomes that are not about "never sent again unlooked at": a store counted as the session's loss, and a plain DELE sent once with no error. I would drop those two rows and with them the temporary dir and `f.txt`, which only the STOR row used. I still need to check whether another test covers the store and the lookless DELE before I rely on that. The header comment should then describe only the remaining cases. A DELE whose look cannot tell fails as the program's own refusal, saying why, and is sent once. A question and a MKD, whose answer is the look, go again. The note on `Says` should say plainly that a row without it expects no error.

What the table must keep pinning is the server's command log and disk. For each remaining verb, the send count is the verdict. For the declined DELE, the error must contain its Japanese reason.

A related listing test elsewhere can now throw an ordinary `Exception` at its time-out. It should catch that too, so the timing checks that follow still run and judge the outcome.